When the operator cancels the "Опрос OPC UA" wait during the probe poll that follows the OPC UA tag picker, the log still says "OPC: выполнен пробный опрос для обнаружения объектов (в БД не записан)." That is false, because the probe never finished. The log should say "OPC: пробный опрос отменён." instead. A later probe that does finish should still be reported as having run, once. Operators read this log to judge what actually happened.

After the picker, `SelectTagsAfterConnect` runs a probe poll to discover objects. It waits for the answer through the OPC wait, which the user can give up, and then logs the "выполнен пробный опрос" line. I suspect the line goes out without checking whether the wait ended because the poll finished or because it was cancelled. The wait's result probably says which one happened. So the fix is to branch on that result and write "OPC: пробный опрос отменён." when the wait was given up. I still need to check how the wait result reaches the probe path. Whatever the probe does after a cancel, such as discovery from partial data, must not pretend to have a result. Logging nothing on cancel would be quieter, but the operator chose to cancel and should see that it took effect.

The test should pin both branches in one fixture. I make the client deferred, so the probe's answer waits on the hook. Through `SetOPCWaitHook` the hook either gives up, returning false without answering, or calls `Client->Answer()` and reports `ADone()`. A scope guard clears the hook. On the first run, the cancelled line appears once and the ran line never appears. The given-up poll may still be pending, so I answer it before the second run to keep a stale answer from leaking in. On the second run, with `giveUp` false, the ran line appears once and the cancelled count stays at one. This shows that a cancel does not leave state that stops a later probe from reporting normally.